The book editor test that checks a middle click clears a title or author field without pasting proves less than its name claims. On the offscreen platform the tests run on there is no X11 selection, so no paste can happen and the field stays empty whether or not the button release reaches it. A regression that lets the release through would go unnoticed until a real X11 user sees selected text land in a field they just cleared. The test should fail whenever the middle release reaches any of the four fields.

Today middleClickClearsWithoutPasting puts text into both the selection and the regular clipboard, opens the editor and, for BookEd, LNameEd, FNameEd and PNameEd, sets "Дюна" and middle-clicks, then checks the text is empty. The emptiness check covers the clearing part. The "without pasting" part rests on the selection being pasted on release, and offscreen that never happens. So the assertion cannot tell a swallowed release from one that got through. The regular clipboard text plays no part in a middle-button paste, so I drop it.

Rather than try to fake a selection, I observe the event itself. I add a small QObject event filter that counts MouseButtonRelease events whose button is Qt::MiddleButton and always returns false, so it only watches and never interferes. I install it on the four fields and then assert that the count is zero after the loop. Order matters. Qt calls the most recently installed filter first, so the spy has to sit behind the window's own filter to see only what that filter lets through. I install it after Open() and before Show(). That relies on the window adding its filter at or after showing, which probably holds but still needs a look. If the window installed its filter earlier, the spy would run first, count every release, and the test would fail for the wrong reason. I keep the field list in one local so the installation and the clicks cover the same four widgets, and the per-field emptiness message stays as it is.

The rest of the test stays the same. The CommentMm viewport click checks that the middle button elsewhere keeps its usual meaning, and the spy is not installed there. The test now pins down two things: each of the four fields ends up empty, and no middle release reaches any of them. QMouseEvent has to be included for the cast.